The device simulator's per-request log lines carry no timing, so in tests it is impossible to tell when each request arrived or to measure gaps between them. I want an opt-in `--stamp` switch that ends each request line with a monotonic millisecond timestamp, leaving default output unchanged.

Today main parses options with boost program_options, fills an options struct (announce NTS, byebye-on-stop, burst, quiet) and hands it to devicesim::Run. Apart from lifetime-ms, which only sets when to stop, nothing in the options says anything about timing, so whatever writes a request line has no reason to add a time. I want a plain boolean switch, `stamp`, declared next to `quiet` and `burst` and read with vm.count the same way. It should stay independent of `quiet` and `burst` rather than being implied by either, because it changes what goes in a line, not how many lines there are. The help text commits to the format t=<milliseconds> on a monotonic clock. A monotonic clock matters because wall-clock jumps would corrupt the gaps being measured.

Other files still need work. The options struct needs a `stamp` field that defaults to false, and the code that prints request lines has to append the suffix when it is set. I also need to check how a quiet-mode summary line should be stamped. A test should pin down three things: without the flag, output is byte-identical to today; with it, every request line ends in t= followed by digits; and those values never decrease across lines.